When every preset is hidden (for example only factory presets exist and they get hidden), the active zone forgets which preset it plays: its record is blanked to "no preset". Hiding presets should only empty the navigator. The zone should keep its preset and name, with nothing selected, so that showing presets again selects that same preset.

Today, when `qpresets::TriListePresets` reports nothing shown, `TriListePresets` calls `AucuneSelection` and then `InformationVide` on `adaptateur_.InfoActive()`. That wipes the zone's record, so `numero` becomes -1. `MiseAJourIndexCourant` also leaves a gap. It bails out only for a negative number, and clears the selection there only when `nombreGroupes < 0`. With a valid number and an empty navigator it goes on to compute a position, which is probably where the old `{0,0,0}` selection comes from. The fix is to stop clearing the zone's info when nothing is shown, since hiding is a display matter. `MiseAJourIndexCourant` should then return early whenever the navigator is empty, and call `AucuneSelection` in that case.

The test should check several things. With nothing shown, the selection is `{-1,-1,-1}`, and the zone's `numero` and `usine` stay as they were. `ChangePreset` and `ChangeGroupePreset` load nothing, and a sort change still selects nothing. Once the presets are shown again, the selection should resolve to the zone's own preset.